A few lines in the response sheet rendering code run past the project's line-length limit: the hover-position ternary in the velocity-handle hover helper and the sheet's caption string. Rewrap them so the file fits the formatting rules, with no change to behaviour or to the rendered caption text.

Two lines here are too long. In hoverVelocityHandle, the ternary that picks the hover point puts both arms on one line: the handle position nudged by (2, 1) when over, and (-20, -20) when not. I'm breaking it before the colon and lining that colon up under the question mark. Both values stay exactly as they are. The other long line is the caption passed to Sheet in renderResponseSheet, a run of adjacent string literals. I'm moving the break points so each piece fits. This is purely about formatting; the same kind of rewrapping is being done in other files that changed with this one.

The catch with the caption is that the joined string has to stay byte-for-byte the same. The words move between pieces, but every piece except the last still ends with its trailing space, so the text joins exactly as before. The \xc3\x97 escapes stay inside their pieces, each followed by a space rather than a hex digit, so splitting near them cannot change how they are read. The velocity-editor repaint changes probably reach the rendered handle too, so if anything checks these renders, I'll look at whether the sheet output still matches.